Per-particle crossing records come out wrong in two ways. A particle already in view in a flow's first frame has its entry side guessed from the first few frames, so a flow that swings before settling gets the wrong side. The records' netCrossing signs also ignore that the summary's forward and backward counts are swapped when the flow went against its first-measured axis. Records should follow the flow's net direction and agree with the summary, and a flow measured as standing still should count nothing.

Today EndTracks turns every ended track into a record at once. For a track that starts in a flow's first frame, Crossings asks for the flow's sense at that slot, and the sense comes from a run of early frames. Summary swaps crossingsForward and crossingsBackward when netMotion.dot(axis) is negative, but nothing turns the records. So the table and the totals can disagree, and an early swing-back decides where a particle came from.

I want the sense to be the net motion of the whole flow along the axis, and a track seen in the flow's first frame can only use that once the flow is over. So when all is false, an ended track whose first slot is a flowStart goes into a new deferred list. When all is true, the deferred tracks are recorded after the loop and the list is cleared. At most one frame's worth of tracks waits this way. Each FrameMotion slot gets a decided flag, set when its motion was measured, so that a flow with small net motion whose slots were really measured counts as still (sense 0). A flow with nothing measured falls back to the overall sense. I also move the sign test into RecordSense, which Summary uses and which the owner uses to flip netCrossing after Finish. That keeps a single definition of the sense.

While here, the kUnrelated test in Measure should compare m.agreement, not m.support, probably because agreement is the better count of particles that share the motion. Tests should cover a flow that reverses briefly at the start, then record signs against a summary swapped because the net motion is negative, and finally a measured flow standing still.